In the Pay Period window, Export and Check currently accept a period whose "To (not included)" date does not come after "From". This includes a period that ends before it starts, and one whose end falls within the same minute as its start. Such a period holds no minute of work, so any output is meaningless or misleading.

Both buttons should refuse such a period with a warning titled "Pay Period" that reads: The period holds no minute: "To (not included)" must come after "From". After the refusal, no folder should be asked for, nothing should be written, and no findings should be listed.

Export and Check in frmperiod already refuse a date that cannot be read. In that case they show the "Invalid Date / Time" warning and do nothing else. Beyond that, they take fromEdit and toEdit at face value. A "to" earlier than "from" still reaches the folder prompt and the export, and Check fills findingsList from an empty or inverted range. The period's end is exclusive, and times probably count at minute granularity. So "3/2/2026 8:00" to "3/2/2026 8:00:59" is as empty as a reversed range, even though the raw timestamps differ by seconds.

My plan is to compare the two values after truncating them to the minute. If "to" is not strictly after "from", I show a warning box with the exact refusal text and the "Pay Period" title and return. I put this check right after date parsing in both button handlers, before the export path asks for a folder, so the two handlers behave the same. Comparing the raw QDateTime would wrongly accept the seconds-only case.

The new data-driven test covers two rows: a reversed period, and a period ending inside its start minute. For each row it clicks Export and then Check. It expects exactly two identical refusal boxes, no proposed folders, no files in the temporary directory, and an empty findings list. The existing unreadable-date test already has a findingsList-empty assertion, so the earlier refusal path is checked for the same guarantee.